The simulated window system activates a window the moment it is shown. Real window managers often hand over focus only some time later, and code that assumes instant activation goes untested against that. I want a configurable focus delay on the simulated desktop. With a delay set, showing a window activates it, with a single WM_ACTIVATEAPP, only once that much simulated time has passed. A window that is hidden or destroyed before the delay runs out should never become active.

Right now showing a window in the window system base activates it at once. The existing test ShowingActivatesOnceAndHidingDeactivates expects the activation message straight away and nothing more on a later drain. No delay is possible, so the late-focus case some window managers produce cannot be tested. The desktop already has a platform clock that tests can move forward with Advance, so the delay should hang off that simulated time and not wall time.

I'll add a SetFocusDelay setting on the window system, in clock units. A delay of zero keeps today's instant activation so existing tests don't move. With a non-zero delay, ShowWindow records a pending activation for that window with a due time and leaves GetActiveWindow null. When the clock reaches the due time, the pending entry fires and produces the same WM_ACTIVATEAPP with wParam 1 as the instant path. How the clock drives callbacks, and whether Drain or Advance is the right hook, still needs a look. Hiding the window with SW_HIDE or calling DestroyWindow has to cancel its pending entry, or a stale timer would activate a window that is gone or invisible. A repeated show should probably just reset the one pending entry.

The test pins the boundary exactly. With a delay of 40, nothing arrives at 39 and exactly one WM_ACTIVATEAPP with wParam 1 arrives at 40, and the window is then active. Show followed by hide, and show followed by destroy, must each produce no messages after the full delay and leave no active window.